The blocking client returns plain std::string from its text-producing calls: shell, fport, rport, fport_remove, install, uninstall, file_send, file_recv, cvlog and wait_for_device. The async client is moving to a dedicated text result type for server replies. The blocking wrapper has to follow, so both clients give the same return types, and code that uses either one sees replies as the same kind of value.

Each BlockingClient method is a thin forwarder. It calls runtime_->block_on with a lambda that invokes the matching AsyncClient coroutine and hands back whatever that produces. The async side now declares Result<Text> for read_raw_packet, read_response, shell, cvlog, fport, rport, fport_remove, install, uninstall, file_send, file_recv and wait_for_device, and it includes client/text.hpp. The blocking header still declares Result<std::string>. Whether that still compiles depends on whether Text converts to std::string and whether block_on's return type is deduced from the lambda, and I'd rather not rely on either. I could leave the blocking API on std::string and convert inside each wrapper. That would give the two clients different return types and force a copy or conversion on every call. Changing the declarations keeps the wrappers pure pass-throughs.

list_targets stays a vector of std::string and connect_device stays Result<void>, because their async counterparts are unchanged. The header needs Text visible, probably through the async client header it already depends on; that still needs a look. Callers of the blocking API, in the CLI or elsewhere, also need checking for places where they store or compare the result as std::string. A test should show each blocking call returning Text with the same content the async call gives.